Several stations can share one order service. Today the download worker marks an order as queued and starts fetching it no matter whether it is still waiting. So two stations can download the same order, and a station can fetch an order that was cancelled after it was queued. An order must be downloaded by one station only. A station that finds the order taken by another, or no longer downloadable, should skip it with a readable reason rather than report an error. A hold left by a station that died must not block the order forever.

Recording each image is also slow, and a crash or stop should never lose an image already whole on disk.

Right now `run()` logs in, sets `stato` to `IN_CODA` on the in-memory `Ordine`, calls `impostaStato(Ordini::IN_CODA)` and starts fetching. The copy of the order the worker holds may be stale: cancelled meanwhile, or already picked up elsewhere. Nothing is compared against the service, so two stations can both download it. The end works the same way: `impostaStato(RICEVUTO)` is written without checking that this station still owns the order. Per image, `registraScaricato` sets `scaricato`, calls `file->modifica()` and then removes the remote file. That is one write to the service per image, with no guarantee the image bytes reached the disk first.

I want the claim to be a single conditional update on the service. `Ordine::prendiInCarico(postazione, durata)` moves the order to state 6 only if it is in state 2, or already held by this same station, or held by another station whose `presa_in_carico` is older than the duration. If no row changes, it reads back the current state so I can explain why. The station name and duration come from `AppSettings`; `durataPresaInCarico` is in minutes, so I multiply by 60. A hold only stays if it is renewed while work goes on. Every write during the download goes through `registraFile`, which refreshes `presa_in_carico` only where `postazione` still matches, and returns false when the hold is gone. A single large image can outlast the duration, so `registraProgresso` renews every third of the duration with an empty file list. If that renewal says the hold is lost, it sets `m_presaPersa` and aborts the FTP transfer. Then `scarica` turns the resulting FTP exception into a "taken over" reason. The end uses `concludiPresa(RICEVUTO, postazione)`, which also checks ownership.

All the "not yours" paths throw an internal `NonDisponibile` carrying a reason. `run()` catches it, releases resources and emits a new `orderSkipped(motivo)` signal instead of `errorOccurred`. Whoever drives the worker will need to connect that signal, and that probably needs a look elsewhere. `motivoNonDisponibile` gives the reason from the re-read state: queued means another station has it, 0 means the order is gone, anything else means its state changed.

For cost and durability I batch the records. `accoda` keeps whole images pending. `registraInAttesa` fsyncs each file, its Noritsu marker if one exists, and each folder. It then records the batch in one transaction with SQLite `synchronous=FULL`, and only after that removes the files from the server. A crash can then repeat a download but never leaves a recorded image missing on disk. The batch is flushed at 16 images or 64 MiB. An image of 128 KiB or more flushes right away, and so does everything pending before such an image starts. If recording fails, I reset `scaricato` on the batch. The local name is recorded before each transfer (`registraNome`), so a retry writes under the same name.

For edge cases, pending images must also be flushed after the loop and before `concludiPresa`, and in the error path too. The error catches now just store the message. After them, if the stop was not requested, I try `registraInAttesa` (swallowing its failure) and then emit the error. A user stop emits nothing, and the error path does not flush on a stop. A renewal that throws is ignored, since the next record checks again.

Tests should cover four claim cases: cancelled after queueing, held by another station, held by another with an expired hold, and resumed by the same station, each with the resulting state. They should also check that only one of two concurrent workers wins, that losing the hold mid-transfer skips with the takeover reason, and that whole images are kept recorded when an order stops halfway.